The reasons the game-build check gives for a detour that does not fit begin with "it" ("it reads 12 of its 13 arguments"). They are meant to follow the words "a detour that" in the report, so they read as broken English. Detour reasons should read as a verb phrase that finishes that sentence; call reasons stay full sentences. The fit tests should hold the new wording. Their class types should also look like the ones the real reader builds, so the verdicts they pin are the ones a real game build gets. The test file should also build cleanly when llvm-pdbutil is not configured.

Today CallMisfit returns two kinds of reason. For a call, it writes whole clauses such as "the plug-in passes ... where the game's function takes ...". For a detour, it writes "it reads ...", "it reads its Nth argument as ...", "it returns ...". The header says all of these follow "because". That suits the call reasons. It does not suit the detour reasons, which the report puts after "a detour that", so they read as "a detour that it reads ...". The fix is to drop the leading "it" from the four detour returns, whether the game passes more or fewer arguments, an argument does not fit, or the result does not fit. The header comment should then say what each kind follows, with an example, so the next reason stays in the right form. I leave the call wording alone because it already reads as a sentence.

In the MachineLevelRules table, the five detour cases expect the text with "it". They need the shorter strings: "reads 12 of its 13 arguments", "reads its 2nd argument as a float where the game passes a double", "returns a bool where the game's callers read nothing", "returns nothing where the game's callers read a signed 32-bit integer (int)", and "reads 1 argument where the game passes 0". The call cases keep their sentence form. That matters because the test should pin down both forms, not just one.

The Class helper in the test builds an MsvcType with a name, a class key and a qualified name, but no parts. The type reader probably fills parts for every named class, and code that sizes classes or decides whether a result comes back through a hidden pointer may look at parts rather than at name. So the test's FSmallString may be treated unlike a real one. I give the helper one MsvcNamePart with the name as its identifier, so its types look like what the reader produces. Then the FName.Init case, where the game returns FSmallString and takes a wchar_t pointer, int, enum, bool and int, gets a different verdict. The count check comes first, and the game's function now has 7 arguments against the plug-in's 6. So the expected reason becomes "the game's function takes 7 arguments and the plug-in passes 6: it reads what was never passed" rather than a clash at the 2nd argument. I should confirm that this count includes the hidden result pointer as I expect. If it does, the old expectation was pinning a verdict a real build would never give.

The cases that expect nullptr, such as an enum parameter or a location passed by reference, should still fit once classes carry parts. I should look at each after the helper changes, because any class in them now goes through the same path.

Finally, the popen-based Output helper is only used by ReaderAgreesWithLlvmPdbutil, which is inside the KESTROVAR_PDBUTIL guard. Without that define, the helper is an unused function and warnings may fail the build. I move the guard up to cover it too, rather than marking it unused, since nothing else needs it.